Warnings from the time-lapse form can end up hidden behind the program's pads and progress windows, which stay on top, so the user never sees a message they must answer. Every message box should appear above those windows. The capture folder field also shows a fixed default path even when no capture folder is set; it should show the saved setting as it is. The tests should also check which button each warning offers. Form validation messages should offer Ok, and the recorder's disk and save warnings should offer Yes, so a mix-up is caught.

Today takeMessageBoxes collects each visible QMessageBox as "title: text" and then closes it. The form tests compare against strings such as "Time Lapse: Capture time must be between 1~1000." or "Time Lapse: Please reelect the start time.". Nothing checks the buttons, so a validation box that wrongly offered Yes would still pass. I am already touching the box setup to keep boxes above the stay-on-top pads and progress windows. I want the tests to pin more of what the user sees, and the button is the cheapest extra fact to check.

I could add a second helper that returns the buttons separately. I prefer to fold the button into the same string as "title: text [button]". One QCOMPARE per box then keeps failures readable, and each expectation stays a single line of data. The helper maps a box whose only standard button is Yes to "Yes" and one whose only button is Ok to "Ok". Any other set becomes "other buttons", so a box with several buttons fails clearly and is not mislabelled. The catch is that every existing expectation must change at once. In this file that means the interval, hours and frames range messages, the three blank-field messages and the reelect-start-time message, each ending in "[Ok]". The recorder tests' disk-space and image-save warnings get "[Yes]". Rows that expect no boxes, such as the quiet empty field, need no change.

The stay-on-top flag is hard to assert reliably in an offscreen test, so I will rely on the flag being set where the box is opened. The capture folder field will now start empty and take settings.CapturePath even when that is empty. I should probably check whether any test or caller still expects the old default path.